Today the metadata setters and InitMd take any tag or root name and write it into the XML text exactly as given. A name such as "two words", "1st" or "a<b" leaves a text that no longer parses, and after that every later setter is refused, so the block is in effect stuck. Such names should change nothing and be logged, while valid names, including namespaced ones and UTF-8 letters, keep working.

Each operation parses XmlText() into a fresh document, and a setter writes the whole document back. A text that does not parse is never written back. The writer puts the tag out verbatim, though, so a bad name gets written into a text that parsed fine, and from then on nothing can be set. The fix has to come before the write: SetStringProperty and InitMd should check the name first, log "Invalid XML tag. Tag: …" through MDF_ERROR and return. Escaping the name is no option, because it would not read back under the same tag. I still need to check whether SetFloatProperty goes through SetStringProperty. The test expects exactly two log lines from one string set and one float set.

The check follows the XML name rule closely enough for this writer. The first character is a letter, '_' or ':'. After that, digits, '-' and '.' are also allowed. Any byte from 0x80 up passes, and the parser decides on UTF-8. An empty string fails. The test should cover "", a space, a leading digit, '<', '&' and a leading '-': all three calls leave the text unchanged and log. It should also show that "ho:tool_id", "_a.b-c9" and "n\xC3\xA4me" still store and read back. The class comment needs a line about this.